In runProgram, the stdout and stderr pipe arrays share one declaration. That trips the project's style rule of one variable per declaration and makes the two harder to read, comment or change apart. I want each declared on its own with no change in behaviour.

Right now runProgram declares `out` and `err` together as two std::array<int, 2> objects, both set to {-1, -1}. `out` gets a pipe from pipe2 with O_CLOEXEC once the input memfd has been created, written and rewound. `err` only gets one when options.errorOnTerminal is false. Otherwise it keeps its -1 sentinels, and later cleanup or dup logic probably depends on that. Combined declarations are a common lint complaint, and they also make it easy to miss an initializer if the type or one variable changes later.

The fix is to split them into two separate declarations and keep the same type and the same {-1, -1} initializer on each. I'm not changing the shared error check, the memfd setup or the order of the pipe2 calls. This is purely a readability and style fix, so no new test is needed. The existing tests that run a program with and without errorOnTerminal should still pass and should show that stderr handling is unchanged.